The point-series panel is wired up loosely. It takes the fit, the point list and the typesetting message sink as three separate references. Its widgets come in as pointers that could be null. It reaches the main window through a bag of optional callbacks that may each be left empty and are silently skipped. It is easy to build a half-connected panel or hand it the wrong objects.

I want the panel to work on the program's own points and fit, and to require every widget. It should reach the window through a fixed, complete interface, so that a panel cannot be constructed missing a piece. Tests must still be able to drive it without the main window.

Today PointSeriesPanel holds a RegressionObject&, a PointList&, a FormulaMessageSink& and two structs. PointPanelControls holds raw widget pointers defaulting to nullptr. PointPanelHooks holds five std::function members: graphFunctions, plot, span, style and message. The handlers guard against the gaps. active() checks that Check1 is non-null, and DrawPointSeries and ClearPointSeries test graphFunctions before calling it. entered() only shows a message if the message hook is set. The plot, span and style hooks, however, are called unconditionally in DrawPointSeries, as the arguments to DrawPointSeriesOn. So the "optional" design is inconsistent: some empty hooks are skipped quietly and others would throw. That is the real defect, because a caller can wire a partial panel and nothing tells them.

The three data references all belong to the program: fit, points and formulaMessages. Passing them one by one invites mixing them up. I'll take a Program& and read m_program.fit, m_program.points and m_program.formulaMessages. The header only needs a forward declaration of Program, and the source file includes graph/program.h.

For the widgets, I'll turn the pointers into references, so the struct cannot be aggregate-built with a missing control. The panel list becomes std::vector<std::reference_wrapper<QWidget>>, and showPanel iterates QWidget&. The null check in active() then goes away. Where the grid is used as a pointer inside DrawPointSeries I can just take its address. Elsewhere the grid passes straight into InitPointGrid and FitPointGridColumns as a reference.

For the window side, I could keep std::function and assert that each hook is set, but that only moves the failure to runtime. An abstract PointPanelHost with pure virtuals makes the compiler enforce completeness, mirroring how the main window already privately implements GraphCommandsHost. The five virtuals are graphFunctions, pointPlot, pointPlotSpan, pointSeriesStyle and showPointMessage. The span and style getters are const. The panel then calls them directly with no guards. frmGraphMain will privately inherit PointPanelHost as well. Because it now holds the panel's types concretely, its header includes point_panel.h rather than forward-declaring PointSeriesPanel. The main window's construction of the panel has to change to pass references and *this. Other code that reached window widgets directly appears to go through a controls() accessor now; I still need to check every call site that built the old structs.

Behaviour should not change. ClearPointSeries still resets the degree via Degree(Degree()), redraws, shrinks the grid to two rows, reinitialises it, fits columns and redraws the functions. Command5_Click still closes any old equation window before opening a new one with the Linear state and the program's message sink. One difference: graphFunctions and showPointMessage now always run, where before an unset hook was skipped. That only matters for callers who left hooks empty, which the new type forbids.

The PointPanelTest fixture becomes a PointPanelHost itself, counting redraws and recording messages in overrides. It owns a Program and aliases fit, points and typesetMessages as references into it, so existing assertions keep working. Tests should still pin down that each redraw increments the counter and that a bad entry lands in messages. They should also check that the grid shows one blank row after the points, and that Regression Function shows the equation of the last drawing, now sourced from program.fit.